The front ends that share the per-section result (the report tool, the web page and the batch run) only trace a section with the specified model, as mphi does. There is also an assessment model, and today none of these front ends can give its curve or its limit states, or take explicit bar counts for it. Users want to pick the model for a section: spec, assessment, or on the web page both, with optional face and side bar counts for the assessment model. They also want result columns that fit the chosen model, so the two models can be compared side by side.

Today the shared result header offers one route, analyseForReport(section, length). It lays out and checks the section, traces the specified model's curve, and keeps what SECTION holds of it along with mphi-report's CurveFigures of that written form. resultHeader() and resultCells() give one fixed set of columns, from how the curve ended to the Priestley ductility. Nothing in the header knows about the assessment model, so the front ends have no way to ask for it.

The request needs a name of its own. I will add a Model enum with modelName and modelNamed, so every front end parses "spec" and "assessment" the same way. An Analysis struct will hold the model, the optional BarCounts and the length. Keeping these in a struct lets batch rows copy a request-wide default and then change it per row. Otherwise each new input would become one more parameter. analyseForReport stays as a thin specified-model entry, so callers that only want mphi's behaviour keep working.

Explicit bars create a new class of bad input that prepareSection never sees. Bars given with the specified model, counts that are not whole numbers, and counts that do not fit the section must all be refused. A separate checkAnalysis returns a Fault, so the web page can point the refusal at bars_face or bars_side like any other field. The result has to carry both kinds of output: written and figures for the specified model, and AssessmentFigures for the assessment model. The two models also disagree about which section and curve the figures come from: SECTION's rounded values for one, the model's own for the other. reportedSection and reportedCurve keep that choice in one place, so plots and summaries don't each have to pick.

The columns now depend on the model, so resultHeader takes a Model. resultCells takes the model of the columns, separately from the model of the result. That lets a mixed table write every row in one column set and leave empty any cell the row's model has no figure for. The one-argument overload keeps the simple case. The callers in mphi-report, the page engine and the batch run change with this header. Tests should pin down modelNamed round-tripping and its rejection of other names, and each refusal in checkAnalysis. They should also check that resultCells yields exactly resultHeader(model).size() cells for either model, with empty cells when the models are crossed. Finally, analyseForReport must give the same cells as before.